On FUSE file systems, replacing a file can leave stray ".fuse_hidden…" files behind. FUSE keeps a file that is unlinked while still open under a hidden name until the descriptor is closed. That happens to the temporary when a stop signal interrupts the command, and probably to the original when it is removed while the command still holds it open. Users should find the folder holding only the finished result, or the untouched original, with no hidden leftovers. Failure and file-changed reporting must stay the same.

In `Replacement`, every read of the original goes straight through `Calls_` on `File_.FileFd()`. That covers `ReadExactly` in `TestKey`, and both `RekeyPieces` and `CipherPieces` in `WriteResult`. `RemoveOriginal(File_, Calls_)` gets nothing beyond the file and the call table. The stop-signal handler only calls `unlinkat` on the temporary's name, and the temporary's descriptor is still open at that moment. On FUSE this leaves a hidden copy that lasts until the process exits, and the process is about to re-raise the signal. The cure is to close before unlinking. `close` is async-signal-safe, so the handler can do it directly.

For the signal path, the handler needs the descriptor. `ArmSignalCleanup` therefore takes it, and it is kept in a `sig_atomic_t` so the handler reads a whole value. The risky edge case is a stale descriptor. Once the command closes the temporary itself, the number can be reused, and the handler would then close an unrelated file. Whatever code closes the result's descriptor must clear the stored value at that point, and disarming must clear it too. I still need to check every caller that arms the cleanup and every place that closes the temporary.

For the original, I route the reads through `File_.Reading()`. The likely aim is that the file object sees and owns the reading side, so `RemoveOriginal` can close the descriptor before unlinking rather than leave it open. I pass a lazy callback returning `Result_->NamingRenumbered()` rather than a plain value, because the answer probably depends on when removal asks. Exactly what renumbering means for removal still needs a look in the result class.

Tests should cover three things. A simulated signal with the temporary open must close it before unlinking. No close may happen after the descriptor has been marked closed. Reads must still map a negative error to `FileChangedResult` and a positive one to `FailedResult`.